The mouse-event handlers in the picture box and up-down widgets wrap their long signal emissions in a layout that no longer matches the project's formatting style, which now allows a wider line. The code should be reflowed to the current style so that the formatter leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

In PictureBox, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each emit a signal (MouseDown, MouseMove or MouseUp) with four arguments. These are the button mask, the shift mask, and x and y converted with PixelsToTwips. Today the break comes after the shift mask, so both coordinates sit together on the second line. At the wider limit the formatter now uses, the x coordinate fits on the first line and only the y coordinate wraps. The same thing happens in UpDown's press and release handlers, and its two-element halves array in paintEvent now fits on one line.

I am only running the project's formatter, not hand-picking break points, so the output is whatever the configured style gives. That keeps later formatting passes from undoing or redoing it. No argument, order or expression changes. The emitted signals, the twip conversion and the accept calls stay the same, so no new test is needed and the existing build and tests should pass unchanged. Other files may get reflowed by the same pass. I still need to check that nothing outside formatting slips in with it.